When a logbook store fails because the data file cannot grow any further, the user sees only "Error storing database record." The message names neither the file nor the reason, so it gives them nothing to act on. The wanted message is the same sentence followed by the logbook's path and "cannot be written: file too large." This should hold in the database, the editor cache, the dialog and the command-line tool.

Right now a failed write in the logbook database reports the fixed sentence "Error storing database record." The tests pin exactly that text. StoreAllKeepsTheOldLogbookWhenAWriteFails expects it once. FailedStoreLeavesTheTableAsItWas expects it twice, once for each store that needs a new slot past the FileSizeLimit. The cause of the failure is probably known at the write site, but it is dropped before the message is built. I plan to append the file's name and the reason to the message. The outcome stays StoreResult::Failed, so callers keep their current behaviour and only the words change. StoreAll now returns a status that carries its message, and that fits with the message being richer.

The tests should expect "Error storing database record. " followed by the data file name and " cannot be written: file too large." When two failures happen, each one should report the same full text. The test should also check that the old data, the table and the file count stay as they were. FileSizeLimit has moved under store/, so its include needs the store/ prefix here and in the other tests that use it. The dialog, cache and tool tests need the same longer text, each with its own path.